Every mail spool file is created under a name in the config folder and then unlinked. Each session therefore takes the folder's lock twice, and concurrent sessions queue behind each other. Where the file system allows it, the spool file should need no entry in the folder. Where it doesn't, the current behaviour should remain.

Today CTempFile::Create reads MAILCONFIGDIR and fails if it is empty. Otherwise it builds a name from the local time, creates the file exclusively and removes the name at once. Both steps change the folder, so busy servers serialise on it. CFile now accepts modeUnnamed, which opens a nameless file inside a folder path. I try that first with typeBinary and modeReadWrite, because Open refuses the flag without write access. Spreading named files over subfolders would only thin the contention, not remove it.

If the file system cannot make a nameless file, Open throws CFileException. I catch only that and fall through to the existing named path, so a missing or unwritable folder still ends in the old failure. I never give the file a name with LinkTo, since it must vanish on close. A test should check three things: no entry appears in the folder, the descriptor reads back what was written, and a refused unnamed open still yields a working named file.